The recording writer's append() runs on the real-time audio tap thread, but today it builds a fresh audio buffer for every tap buffer and queues a closure on a serial dispatch queue. That is more work on the tap thread than necessary, and it may block it. Recording should hand each buffer's first channel off without waiting. Buffers must stay in order, sample-rate changes must still be handled, and blocks still queued at teardown must be dropped quietly. The app log should move its line writing to the same kind of background thread.

Right now RecordingWriter::append reads the first channel of the tap buffer and allocates a new PcmBuffer at that buffer's sample rate. It then memcpys the frames in and schedules a lambda on a platform::SerialQueue. The lambda holds a weak_ptr to State and writes the copy if the State is still alive. On the tap thread that means a PcmBuffer allocation, a shared_ptr, a type-erased closure, and whatever SerialQueue::async does inside, which probably involves locking or dispatch machinery. I want to give the tap thread one simple operation: push a plain value onto a queue whose single consumer thread runs a fixed handler.

So the queue becomes a platform::HandOffQueue<Block>. A Block is just the sample rate and a std::vector<float> of the first channel. The handler is bound once, in the constructor, and it captures the same weak_ptr to State. Per-buffer closures go away. append still copies into a vector, so it still allocates. I keep that for now because it is much lighter than building a PcmBuffer, and the hand-off itself should not wait on the writer thread.

The PcmBuffer the converter and encoder need is now built on the writer thread. State::write(Block&) keeps a staging buffer. It rebuilds that buffer only when there is none yet, when its sample rate differs from the block's, or when its frameCapacity is smaller than the block. Then it copies the samples in, sets the frame length, and passes the buffer on to the existing write(const PcmBuffer&). That path keeps its converter and sourceFormat logic unchanged. If PcmBuffer::make fails, the block is dropped, the same as the old early return. A smaller block reuses the larger buffer, and setFrameLength bounds what is read. The rate check compares doubles exactly, but the rate comes straight from the buffer format both times.

Teardown keeps its order: state_ is reset first, then queue_. Any blocks still pending find the weak_ptr expired and are discarded. The header needs the Block struct, a forward declaration of the HandOffQueue template, and an include of <vector>. Its comment changes to say "own thread" instead of "serial queue". AppLog switches too: its static queue becomes a HandOffQueue<std::string> that has writeLine as its handler. queue() therefore moves below writeLine, and writeLine takes a non-const reference, which is probably what the handler signature requires. The AppLog header comment should also stop saying serial queue.

Tests should check several things. Blocks are written in push order, and framesWritten matches the total frames appended. A rate change mid-recording still converts correctly. A block larger than the previous one grows the staging buffer, while a smaller one reuses it without writing stale frames. Destroying the writer with blocks still pending neither crashes nor writes after the state is gone.